The command-line signer only produces basic signatures, optionally with a timestamp. Nothing in it yields documents that stay verifiable for the long term: it cannot embed the certificates and OCSP answers or CRLs, cannot add a document timestamp over everything, and cannot renew PDFs that are already signed. Verification also says nothing about revocation or whether a document can be checked offline. I want `sign` to accept a PAdES level (B-B, B-T, B-LT, B-LTA), `verify` to report level and revocation with `--offline` and `--require-revocation`, and a new `extend` command that writes renewed copies of signed PDFs without touching the originals.

The entry point knows three commands today: `sign`, `verify` and `tokens`. Any other word gets "unknown command" with exit status 2. `sign` takes `--tsa`, `--tsa-timeout` and `--tsa-ca`, and with `--tsa` every signature gets an RFC 3161 timestamp. That covers B-B and B-T in effect, but the user cannot name a level, and nothing asks for validation data or an archive timestamp. `verify` goes straight to `run::VerifyCommand`, passing `ProvideTrustedCAs` and the usage text, so its options are parsed in that module and not in this file.

For `sign` I add a `--level` option. Inside the argument loop I only collect the text into `levelText`, and I check it after the loop, next to the "no documents given" check. That way `--level B-LT --tsa URL` and `--tsa URL --level B-LT` behave the same, because the decision needs both values. The default stays what users get now: B-B without `--tsa`, B-T with it. Existing scripts therefore keep their behaviour. There are three usage errors. An unknown name fails `run::ParseLevel` and the message lists the four levels. Any level from B-T up without `--tsa` fails, and the check `level >= BT` depends on the enum being ordered. An explicit B-B together with `--tsa` also fails, since accepting it would silently drop a timestamp the user asked for. The chosen level reaches the run through `settings.level`. The signing-run side still needs a look to confirm that it collects certificates and revocation data for B-LT and adds the document timestamp for B-LTA.

`extend` is closer to `verify` than to `sign`. It needs no card, it reads documents that anyone may have signed, and it needs the trusted CAs. So I dispatch it the same way, with `run::ExtendCommand(argc - 2, argv + 2, ProvideTrustedCAs, kUsage)` declared in `run/Extend.h`, rather than growing another long parser in this file. The command list check in `main` has to accept "extend". Otherwise the new branch is never reached and users still get "unknown command".

The usage text is the user's only documentation, so it needs careful changes:
- the `verify` synopsis gains `--offline` and `--require-revocation`;
- a new `extend` synopsis and description say that it adds missing certificates, OCSP answers and CRLs, then a new document timestamp, and writes NAME_extended.pdf without changing the input;
- the `--level` help for `sign` is added;
- the `verify` section says that each signature is reported with its level, its revocation status (good, embedded or fetched; revoked; unknown) and whether it can be validated offline;
- an `extend` options section lists `-t`, `--tsa`, `--tsa-timeout`, `--tsa-ca`, `--ca` and `-o`.

The exit-status paragraph for `verify` now counts a revoked certificate as a failure, and a line for `extend` is added: 0 when every document is extended, 1 otherwise, 2 for a usage error.

One edge case is `extend` without `--tsa`. The help says it then adds validation data only, so the option must stay optional there, unlike for `sign` at B-T and above. Also, `tokens` keeps its special `--help` handling, and `ConfigureLibraryLog` still runs before every dispatched command, including `extend`.

Tests should cover these points:
- `sign --level B-LT` without `--tsa` exits 2 with the "needs a timestamp service" message;
- `sign --tsa URL --level B-B` exits 2;
- an unknown level such as "B-X" exits 2 and lists the valid names;
- without `--level`, the level is B-B, or B-T when `--tsa` is given;
- the option order does not matter;
- `quillmark-cli extend` is accepted as a command and reaches `ExtendCommand`.

A `verify` run on a document with a revoked certificate should exit 1.